The benchmark programs each carry their own copy of the same scaffolding. The HTTP and TLS benchmarks both have the host string class, the fatal-error helper, the HttpGetRequest wrapper, a libcurl client, child-process timing with rusage, the median, and the aligned report line. The MD5 benchmark has the host string class again. These copies have already drifted slightly apart. I want one shared version that every benchmark uses, so that a fix to timing or reporting lands everywhere at once. The command lines, figures and output columns users see should stay the same.

The HTTP benchmark defines everything it needs itself. That includes `host_text` (an `IString` over a `std::string`) and `fail`, which prints "http_bench: …" and exits with 2. It also has a `quorvel_get` that hard-codes "127.0.0.1" and a `curl_client` that takes only a `fresh` flag. `time_in_child` forks, execs `/proc/self/exe --time SIDE PORT PATH COUNT`, reads "seconds bytes" from a pipe, and takes peak RSS and minor faults from `wait4`. Finally there are `median`, `run_rounds` with its rotating side order, `rate`, and a `report` with the 46-column name hard-coded in the format. The TLS benchmark repeats nearly all of this with "https://" and a CA file. The MD5 benchmark repeats `host_text`. The cause is plain copy-paste, and the duplicates now differ in small ways, such as whether `str()` exists.

I plan to move all of this into shared support in the `bench` namespace and a separate host string header, since the MD5 benchmark needs only the string class. Each program will define `bench::program_name`, so the shared `fail` still prefixes messages with the right name. `quorvel_get` and `curl_client` will take a scheme and a port instead of reading file globals. The TLS side can then derive a small client that adds its user agent and CA settings through a `handle()` accessor. I prefer this to a runtime configuration object, because each program's differences are a few curl options and one URL scheme. Inheritance keeps those differences next to the program that needs them.

The child process still has to learn program-specific settings, such as the port here and probably the CA file for TLS. So `run_rounds` will take a vector of extra arguments, and the shared code will append them after `--time SIDE PATH COUNT`. This changes the argument order the HTTP program parses. `main` must read the side from argv[2], the path from argv[3], the count from argv[4] and the port from argv[5]. The `argc == 6` check still holds because there is exactly one setting. If I got that mapping wrong, the quorvel and curl children would GET the wrong path or the wrong port and the run would fail, but the raw, host-copy and populate children check no status and could silently mismeasure. Each program will supply its settings through a `settings()` function.

Reporting moves to a shared `report_line` and `report_header` that take the name column width as a parameter, because TLS uses 40 and HTTP uses 46. The peak-memory line has its own "target <=" wording, so it stays a local printf but uses `name_width` in place of the literal 46. `report_pair` will compute each figure through a shared `figure(t, per_second, count)` helper. `host_copy` and `populate` will print through a shared `print_timing`, which replaces three identical blocks. The local `host_text` uses become `host_string`, reading `text()` where `str()` was used.

I will also name the magic numbers: the default of 5 rounds, 100 mid GETs, 5000 small GETs and the 46-column width. The figure names "2. 100 GETs, …" and "4. 5000 GETs of 3 bytes, …" will be built from those counts. The printed text must come out exactly as before, so that anyone comparing runs sees identical labels.

To check the work, I will run each benchmark and confirm several things. The header and every figure line should keep their columns and names. The 256 MiB GET's body-size check should still pass. Peak memory and fault counts should still come from the child, not the parent. The `--time` child should accept the new argument order for every side: quorvel, curl, curl-fresh, raw, host-copy and populate. The TLS program's argument handling will need a separate look.